When a user joins a room that a lobby player hosts and sits east, the dealer fills every other seat with simulated players. The host never sits down, so the table does not match the room's member list. Simulated players should come in only while the room has space. Once the room is full, its members, host included, should hold the seats, and the game should still be dealt once.

The joiningARoom test currently encodes the old behaviour. After the deal it checks that the south label starts with "bob" and that the north, east and west labels start with "Robo_". That is how the host "Ann" stays out. The cause is probably in the dealer's seat filling. It seems to treat every empty seat as one for a simulated player and ignores that the room's member list already names a lobby player. Fixing that belongs in the dealer, and I still need to look at that code. The other test file adds cases for a full room seating its members and for a kicked player leaving the table, so the seating and the room's membership have to change together.

In this test I want exact expectations rather than prefixes. A prefix check would still pass if the wrong robot took a seat, or if the host were swapped for a third robot. So I collect the first line of each name label, north to west, and expect "Ann", "Robo_Rita", "bob", "Robo_Rex". I also read room 1's member list through GetGamePlayers and FindPlayerInfo and expect "Ann", "bob", "Robo_Rita", "Robo_Rex". That shows exactly two simulated players came in, and the host took the last seat. The five-card hand and the single deal chat line stay as they are, which pins down that the game still starts once.